Three faults in starting and resuming acquisition need fixing.

If the system refuses to create the acquisition thread, the library should report that nothing started. No running state should be left behind. Pause should refuse. Stop should still close the channel that was opened. A later start should work.

If a session's thread ends on its own and Stop is then called, a later session's pause must not be released by that earlier Stop.

If resumption fails while priming, blocks already counted as transferred must stay readable and unchanged.

Start_Acquisition probably opens the channel, sets up the session state and then calls thread_start. On POSIX, thread_start returns 0 when it cannot create the thread, but the start path probably does not undo what it did before that call. The result is that qx::running or the pause machinery can look live with no thread behind them. I want a refused thread to return 0 from Start_Acquisition, leave qx::running at 0 and make Pause_Acquisition return 0. Stop_Acquisition should still return FT_OK because the channel was opened, as after any other start, and the next Start_Acquisition should succeed. Forcing pthread_create to fail is not practical in a test. So I add a one-shot test hook to the platform layer, fail_next_thread_start_for_test. It sets an atomic flag, and thread_start clears that flag with exchange and returns 0. Because the flag is consumed, only the first start fails and the restart that follows is real.

The second fault is in the restart event. Stop sets that event so a paused thread can wake up and leave. When a session's thread has already ended, for example after a failed high-rate command raised an alert, nothing consumes the event and it stays set. In the next session, the first pause then returns straight away because the stale event releases it. Probably the cleanest fix is to clear the event when a session starts, or just before the thread begins waiting in a pause, rather than trying to make Stop know whether a thread is still there. To pin this down, the test starts with QXSIM_CMD_RATE_HIGH failing, waits for the alert, then pauses and stops. It clears the fault, starts again, streams a block and pauses. After a short sleep it checks that qx::pause_flag is still 1, and then that Restart_Acquisition returns 1.

The third fault is in resumption. Priming after a pause probably writes into block_ring starting at slot 0, which holds a block the caller can still read. When the start command then fails, Restart_Acquisition correctly returns 0 and Get_Blocks_Transferred stays at 3, but block 0 has already been overwritten. Priming has to use space that is not yet readable, or a separate buffer, and I need to check which of these fits the ring indexing. The test copies block_ring[0] before pausing, makes QXSIM_CMD_START fail, and after the failed restart compares the copy byte for byte with kBlockBytes of the ring.

Apart from the platform header and source, the start, pause and restart paths in the library need a look, including anything that has to roll back when thread creation fails. The test file needs the platform header included.